The test sources and their helpers are formatted inconsistently. Some function bodies open their brace on a new line, lines run to different widths, and include order varies, so every edit brings stray whitespace churn and reviews get noisy. I want the backup tests, the schema and config tests, and the large-database helper brought to one mechanical style: opening braces on the same line as the function signature, one consistent column limit, and sorted includes. Behaviour, test names, expected values and literal strings must not change at all. This is a pure layout pass.

Right now the backup test file puts the opening brace of every free function and constructor on its own line. That covers `BackupFixture()`, `members`, `backupName_data`, `backupName`, `showProposesFolderAndName` and the others. A few statements also run well past the width the rest of the tree keeps to. Examples are the `screens.find` cast that binds `form`, two of the `QTest::newRow` rows, the `INSERT INTO User_Info` exec, the ternary that picks the `.bak` or bare file name, and the `pg_restore` start call. The other test sources have the same habits. The schema test packs its table and view names into a dense wrapped initializer, and the large-database helper lists `db/DateText.h` before `db/Database.h`.

Nothing here is a functional defect. The cost is drift. Each contributor wraps by hand, so unrelated edits reflow neighbouring lines, and diffs of real changes get buried. The fix is to let a formatter own the layout and run it once over these files, so later changes are only content.

I'm going with attached braces and a single column limit applied mechanically, not hand-tuned. Hand-reformatting only the worst lines would leave the style undefined and invite the same drift again. Running a formatter gives a result anyone can reproduce. The tool makes some choices I wouldn't make by hand. The `filePath` ternary breaks after `QDir(f.target.path())` with `.filePath(...)` indented beneath it. The long `QStringLiteral` SQL in the helper is re-split at different fragment boundaries. The schema name list becomes one entry per line because of how the tool handles a braced list. I accept all of that, because consistency matters more than my taste in any one spot. Where a line already fits, it stays put. The `2010-01-01 23:00:00` row, for example, is left on one line while its two neighbours are wrapped.

The edge I have to watch is that nothing changes meaning. Splitting a `QStringLiteral` across adjacent string literals is only safe if the concatenated text is byte-for-byte identical. In the re-split `User_Info` insert I need to check that every space at a fragment boundary survives, for instance between "User_Tel, " and "User_Mobi". The same goes for the `VALUES (?, ` / `?, ?, ...` break. Reordering includes is harmless only if the headers don't depend on each other's order. `db/Database.h` and `db/DateText.h` probably don't, but the build will confirm it. The trailing `// cancelled: no answer scripted` comment and the `// no partial file left beside it` comment have to stay attached to their statements.

The pass covers the backup tests, the schema test, the large-database helper and the new config test, which I'll write in the same style from the start. Other sources in the tree probably need the same treatment eventually. If I format more than these now, I'll keep it in its own change so it stays reviewable.

For verification, no new test is needed, because the existing suite is the check. Every test in the backup file must still pass with the same expectations, including the `backupName` rows and the `202635090703` file names. The schema test must still enumerate exactly the same table and view names, which I can confirm by comparing the generated row names. A second formatter run over the result should produce no further changes, and that is what proves the style is stable.